The EAX panel, the equalizer and the settings dialog each repeat the same close-time bookkeeping when destroyed: saving the window position, detaching the skin and clearing the open state. The copies already differ in order. All three should close the same way.

Right now panel_destroyed in the EAX panel reads the window rectangle and stores its left and top into the TRAY_DIALOG_EAX_PANEL slot's savedX/savedY. It then calls skin_attach_tree(dialog, 0) and skin_mark_tree, clears the pages and the panel pointer, and finally calls tray_dialog_destroyed. The equalizer and settings dialogs do the same steps in different orders. The equalizer clears the open flag before detaching the skin. Settings detaches the skin before saving the position. I want one tray-side helper, tray_dialog_closed(dialog, window), that saves the rect, detaches and marks the skin, then calls tray_dialog_destroyed. Each dialog then does only its own cleanup and calls the helper, and it fits in the tray code because that code already owns tray_dialogs.

Edge cases: the helper should ignore an out-of-range dialog index. If GetWindowRect fails, the old saved position must be kept. The tray file needs the skin header, and tray.h needs the declaration under _WIN32. In the panel, pages and the panel pointer are now cleared before the skin is detached. That probably does not matter, but it is worth a look. A test should open and close each dialog and then check that the position was saved, the open flag was cleared, and the skin was released.